Some host-facing settings are not stored in the plug-in's state today. A saved session or preset therefore comes back with them reset. They should be saved with the state and restored from it. Loading a factory preset or an older state that lacks a setting should leave the user's current value alone, and restoring a setting should never enter the undo history.

Right now MultiFxProduct::writeXmlAttributes writes the element's attributes and the skin's uiscale and showPopups, and readXmlAttributes hands the document to the element under the state lock. The settings the frame keeps, from getFrame()->getKeptSettingsParameters(), appear in neither method, so they never get into a saved state. I'll write each one as a double attribute under its own name. On reading, I apply a value only when the document has that attribute, falling back to the current value through getFiniteDouble. That way factory presets and old states leave the user's choice alone. I set values directly rather than through undoManager because a setting is not an edit. Both sides are guarded on getFrame() being non-null.

Attribute names come from setting->getName(), so a clash with element attributes probably needs a look. Tests should cover a round trip, a document without the attribute keeping the current value, and nothing landing on the undo stack.